The address-layout test archives build their typed-stream trees with their own copies of small helpers: object and string values, attribute runs, attribute dictionaries, attributed strings, and a wrapper that writes a root object to bytes. Other tests of attributed strings in archives probably need the same builders. Keeping private copies in one fixture header invites drift and duplication. The builders should live alongside the shared typed-stream fixtures so that every test can use one set. The address-layout archives should keep building exactly the same trees and bytes as they do now.

The address-layout archive fixtures currently define objectValue, stringValue, run, attributes, attributedString and archive inline inside AddressLayoutArchives. Together they build an NSAttributedString whose first group holds the characters and whose runs follow. Each run is an "iI" pair. The first use of a dictionary index is followed by an NSDictionary holding a count and then key/value groups. archive writes the root through TypedStreamWriter::toBytes and asserts the bytes are non-empty. Attributed-string decoding is moving out of AddressBlockLayout into a shared ArchivedAttributedString, and ArchivedFont gains fromObject. Tests for that shared code will need these same builders, so these helpers are not specific to address layouts.

I am moving the helpers verbatim into TypedStreamFixtures, next to helveticaFont, and putting a `using namespace TypedStreamFixtures;` in AddressLayoutArchives. With that, the existing calls to run, attributes, attributedString and archive resolve without edits. I considered copying them into a new test file instead, but that just multiplies the duplication. I also considered rewriting the call sites with qualified names, which adds churn for no gain. The helvetica and token helpers stay here because they are about layouts. helvetica already qualifies helveticaFont explicitly, and that stays harmless.

The shared header now has to include TypedStreamWriter.h, QString, gtest, utility and vector, because archive uses EXPECT_FALSE and attributes takes a vector of pairs. A gtest include in a fixture header is fine as long as only test targets include it, but I should check that. A second risk is name clashes. TypedStreamObject::stringValue is a static member and is called qualified, so the free stringValue should not collide. Still, I need to look for any other file that includes both headers and defines its own run or archive, because the using-directive could make those calls ambiguous.

Because the behaviour is unchanged, the existing address-layout tests are the check. Their archives must round-trip to the same layouts. Any new attributed-string tests should build their trees through these shared helpers.